Knowledge about the six unit parameters and the frame layout is scattered. The log's description of frames repeats the parameter captions, spells out byte offsets and frame marks as bare numbers, and keeps its own way of putting parameters into words. Other parts of the program do the same in their own way. As a result, a caption or a value word can differ between the log, the save-check message and profiles. Separately, the log describes any seven-byte frame as a command, whatever its mark byte is. The log should take its wording from the single description of the parameters and should only decode frames that really are commands.

FrameMeaning currently treats a 12-byte frame whose second byte is 0xEE as a parameter frame. It reads the six values from byte 5 onward and renders them with a local ParamsInWords. That function has its own PAL/NTSC table and its own keep/remove table. Every other frame must be exactly 7 bytes, and its op byte at index 2 picks the text. The three step ops hard-code the captions 水平偏移, 垂直偏移 and 圆大小, which are the same strings ParamCaption holds elsewhere. The mark byte of a 7-byte frame is never checked, so a seven-byte frame with the wrong mark is still described as if it were a command.

The protocol header now names the frame start, the two marks, the two frame lengths and the op, arg and first-parameter offsets. The parameter table, including captions and words, probably moves into a shared parameter module. I want this file to use those names instead of literals. ParamsInWords and ParamCaption should come from that one place so the log, the save-check text and profiles cannot drift apart. I'll drop the local ParamsInWords, and the already empty anonymous namespace as well. I could keep a local copy and only swap the numbers, but that keeps the duplication that causes the drift. The step cases become a small lambda taking the parameter index and the two arrows, so each case is one line. The arrows stay as the window draws them. They are now raw narrow literals, so I convert them with QString::fromUtf8, which relies on the source file being UTF-8.

For edge cases, a 12-byte frame with a mark other than 0xEE still fails the command test and yields an empty string, as it does now. A 7-byte frame whose mark is not 0xD0 now also yields empty instead of a misleading meaning. Whether the shared ParamsInWords still shows an out-of-range standard or outside value as a plain number needs a look.

Tests should feed CommandFrame for each step op with arg 0 and arg 1 and expect the caption plus the right arrow. They should check a 7-byte frame with a non-0xD0 mark gives empty. They should also check that a frame from ParameterFrame reads as 保存参数 followed by the same words the save-check message uses, and that unknown lengths give empty.